When `flintgate-cli doctor` finds no instrument at all, it still prints "Problems: none found" and offers no advice, so a user with nothing connected, or with a broken setup, is left guessing. It also treats an instrument stuck in writer mode as healthy. Doctor should report "nothing found" as a problem and follow it with a short "What to check next" section. That section should cover the providers, the vendor VISA, an empty simulated bus and, on Linux, the udev rule and USB access. A writer-mode instrument should be counted as a problem and come with the command that recovers it. When doctor finds a healthy instrument, none of this extra advice should appear.

The doctor command lists the providers it searched and the instruments they saw, then prints a problem summary. The existing test starts with the healthy case, where "Problems: none found" appears next to a simbus instrument line. That summary is built from the providers' diagnostics. An empty search adds no diagnostic, so an empty search and a good one end in the same summary. I want the empty result to count as a problem of its own, tagged `[search]`, saying no instrument of a catalogue model was found. After the summary there should be a "What to check next" block.

Each provider needs a way to say why it could not search. Provider is getting a virtual `Unavailable()` that returns an empty string by default. The USBTMC provider overrides it to report "no USB on this machine" or that libusb cannot start. Doctor only asks this when nothing is found. That keeps Describe() as a plain line of facts and puts the reason for an empty search in one place. The advice lines come out as "Providers:", "Vendor VISA:", "Simulated bus:" when simbus is in play, and on Linux "udev rule:" (naming 60-flintgate.rules) and "USB access:". On Windows the last two must not print.

Writer mode is the other gap. The instrument line already knows its model. I also want ", in writer mode" on that line and a `[simbus]` problem naming the resource and model. Under it goes a "What to do:" line giving `flintgate-cli update FILE --device <resource>`. Once any instrument is found there is nothing else to check, so the next-steps block stays silent even when a writer-mode device is the only problem.

For the tests, the fixture's Attach always answers *IDN? with a VANDRELL reply built from the model and serial. I will give it an optional reply argument so a test can attach a device that identifies as WRITER. The default stays the same for existing callers. The test for no provider is a platform edge. An empty FLINTGATE provider variable would do on Linux only, because Windows drops empty environment variables. A lone comma names no provider on both platforms. That run should show "Providers: No provider searched: simbus," and "Vendor VISA: not searched".

The tests should pin down several things. The healthy case never prints "What to check next". The no-provider case counts exactly one problem and shows the platform-specific lines. The empty bus case names FLINTGATE_SIMBUS with its path and says "holds no". In the writer-mode case, a writer device sits alongside a healthy one. It must give "Problems: 1 found", the tagged line, the recovery command, and no next-steps block. Doctor's exit code stays 0 in all of these, because it reports problems rather than failing on them.

Beyond this test file, the doctor command itself and the writer-mode detection need to change, plus each provider's `Unavailable`. The vendor provider's and simbus's wording still needs a look, so the exact phrases match what these tests expect.